When I press Ctrl-C or send a termination signal while the info command asks the plug-in to describe itself, the command can go on to print an error about the failed call, or print the plug-in's parameters anyway. It should just stop quietly, with a failing exit status. The stop should be reported once and consistently, the same way the other commands handle it.

Right now runInfo loads the plug-in, calls run.getInfo(0), and then either reports the result as an error through reportError or prints what the plug-in says about itself. Nothing between the call and the output checks whether a stop signal came in. The stop handling is moving into a shared stop_request header. main now installs it with watchForStopSignals and, after the command returns, replaces the status with reportStop when stopRequested() is true. reportError also stays silent once a stop is requested.

So all this command needs is one early return: right after getInfo, if stopRequested() is true, return 1 before looking at the result. That skips the error message and the parameter printout, and main then prints the single stop report. Putting the check inside reportError alone would still let a successful result print the parameters, so the explicit check is needed. A test should send SIGINT during getInfo and assert the exit status is 1, that the parameter text and the "describing itself" error are absent, and that the stop notice appears exactly once.